Filling a large area or drawing a dotted focus rectangle takes far too long, or seems to hang, when the rectangle's coordinates reach far outside the screen. The fill routine draws every row from top to bottom, and the focus mark visits every second pixel along each edge, even when nearly all of those rows or dots can never appear. A program that passes huge or extreme coordinates should finish drawing at once, with the visible result unchanged. Only the part that can actually land on the screen should cost any work, however far the area reaches.

At present `fill` returns when x2 < x1 or y2 < y1, and otherwise calls `hline` once for every y from y1 to y2. `focus_mark` steps x from x1 to x2 by two, and then y from y1 to y2 by two, setting two pixels per pass. With coordinates near the int32 extremes this is billions of iterations, and each one draws nothing. The cost comes from the loop bounds, not from the drawing, so the fix is to shrink the bounds to the reachable part before looping.

The same problem turns up in fill_window and the list frame and redraw code, so it should be solved once. I plan to use a shared helper in the coordinates API, `qn_reachable_span(u, from, to[, columns])`, that gives back the first..last part of a range the ups can reach. Clamping y inside each call to `hline` would keep the iteration count as it is. Leaving clipping to the backend does not help either, because the loop itself is the cost. `fill` no longer needs its own y2 < y1 check, probably because an empty or unreachable span comes back with last < first, so the loop simply does not run. That still needs a look in the helper. The x2 < x1 check stays.

For the dotted line, a trimmed start must keep the parity of the original: the dots sit at from, from + 2, and so on. So `dotted` moves s.first forward by (s.first − from) mod 2. I do this in int64 so that the difference cannot overflow. This assumes s.first ≥ from, so the remainder is 0 or 1. Tests should check that far-out rectangles return promptly, and that the on-screen pixels match the old output exactly, including dot phase when the edge starts at an odd offset off-screen. They should also cover empty spans and the columns flag.